The quit-request state (the pending-quit flag, the "handlers installed" flag, and the functions that read and clear them) is copied into both the Windows and POSIX process start-up code. I want one shared implementation so both platforms behave identically. Callers of `quit_signal_handlers_installed` and `take_quit_signal` must keep working unchanged.

Right now the Windows file keeps its own `quit_signal` and `quit_handlers_installed` atomics. `on_console_event` claims Ctrl+C or Ctrl+Break with `exchange(1) == 0`. If a quit is already pending it returns FALSE, so the default handler ends the process. The POSIX file has the same pair, and on a repeat SIGINT or SIGHUP it resets the signal to default and re-raises it. Both files also define the same `quit_signal_handlers_installed` and `take_quit_signal`. That is two copies of one protocol, and only the POSIX copy carries the `static_assert` that the atomic is lock-free.

I'll move the state and the two query functions into a small shared unit. Each platform handler will only ask it "was this the first request?", and installation will arm it by clearing the pending flag and marking handlers installed. The repeat-request behaviour per platform stays in the platform files. The shared flag has to remain lock-free, because the POSIX handler runs in signal context and the Windows one on a separate thread. So the lock-free assertion belongs in the shared code.

A test should pin down:
- The first request reports true and a second reports false until the flag is taken.
- Taking the flag clears it exactly once.
- Arming resets the pending flag and sets the installed flag.

I still need to check the build files so the new unit is compiled on both platforms.